When a connection ends (the host closes a Telnet, Telnet/SSL or rlogin link, the far end's SSH shell exits, or a modem answers "NO CARRIER"), the session often does not learn it from the stream. It only finds out through its once-a-second look at the carrier, so the end shows late and idle lines keep being polled. The background reader should pass on a failed read or end of stream as soon as it meets one, after any bytes that came before it, and tell the session exactly once for each end.

The reader daemon in COMM::ComBackgroundDaemon reads from the device. When a read brings bytes and the reader is not in ReadSome mode, TakeAnnounced keeps reading whatever NumAvail announces until DEVICEREADSIZE is filled. If one of those reads fails or returns nothing, TakeAnnounced just breaks and drops the result code. A device that reports its end only once (for example an end that arrives right behind the last bytes of the host) has that report thrown away. The following read in the loop may not report it again, so DeviceEndNotification is never called and the session finds the end only by looking at the carrier.

The else branch has a second gap. It notifies only when rc != 0 and backoff == 0, and backoff goes back to 0 only after a read that delivered data or a record's end. A read that returns rc 0 and no bytes, such as a Telnet device's read of negotiation alone, still sets backoff to 10. If the end comes on the next read, backoff is already non-zero and the notification is skipped. So backoff is the wrong signal for "this is the first failure". What I need is a flag that records whether the previous read failed or found the end.

I will have TakeAnnounced return the rc of the read that stopped it (0 if it stopped because the buffer was full, nothing was announced, or a read returned 0 bytes without error). The daemon feeds the held bytes first, then calls TellSessionOwed and SetActivity, and only after that calls DeviceEndNotification under reader.Lock. That way the session has every byte before it hears about the end. In ReadSome mode there is no TakeAnnounced, so the end stays 0. A new failing flag replaces the backoff == 0 test. It is cleared on a record's end, set from the returned end after a data batch, and set from rc in the else branch. The else branch notifies only when rc != 0 and the previous read was not failing. An end already reported behind the data therefore is not reported again when the next plain read also fails, and repeated failures during backoff stay quiet. The backoff timing itself does not change.

Each device still has to make its Read actually return non-zero at the end of the stream. For the modem, a "NO CARRIER" that ends a call probably has to be turned into an end on the next Read, which seems to be the purpose of the CarrierLost flag in the modem device. I still need to check each device's Read to be sure.

Tests should run whole sessions against a Telnet peer, a Telnet/SSL peer, an rlogin peer, sshd and the modem. In each case the peer closes or drops the carrier, and the test checks that the session notices the end with no carrier polling while the line is idle. For the plain Telnet and rlogin cases, ENDREASON should also be non-empty, and for SSH it should carry the exit status. A modem line with modem control should still be polled for DCD.